The file filter decides what to scan from a hard-coded list of 25 extensions that it keeps apart from the language table. The two can drift, so adding a language does not make its files scannable. The filter should follow the language table, so each language is declared in one place.

At present should_scan first rejects paths that contain a VENV_MARKERS text. It then checks file_ext of the path against SCANNABLE_EXTS with in_table. That array lives in the header and a comment splits it into symbol extensions and data or document ones. It duplicates what the language table already knows, and this duplication is the cause of the drift. I will delete SCANNABLE_EXTS, include the languages header, and call is_scannable_ext on the same extension. Keeping the array and checking it against the table would leave two sources of truth. The venv check stays ahead of the extension check.

Edge cases: the non-symbol extensions .json, .yaml, .yml, .md and .xaml have to be in the language table, or those files silently stop being scanned. Lower-casing has to work the same as before. The header comment needs updating, and other users of SCANNABLE_EXTS need a look. Tests should cover each of the 25 old extensions plus an upper-case one, a venv path and an unknown extension.